The rules for which columns a conversion run reads and adds are written out four times. The local-database and server versions of both the USNG-to-lat/long and lat/long-to-USNG conversions each spell out the missing-field check, the fallback to the ux-prefixed names, and the "already converted twice" error. A fix to one copy can easily miss the others. I want these rules defined once, so the local and server runs always agree. I also want them testable on their own, without opening a database or connecting to a server.

Right now convertUsngToLatLongOnServer and convertLatLongToUsngOnServer first read the table's columns. Each then works out its output plan inline. It throws RunError naming the table and field when an input field is missing. It picks Latitude/Longitude, or USNGCoord, by default. It switches to the uxLatitude/uxLongitude or uxUSNGCoord names when a default column already exists. It throws kPreviousUsngToLatLong or kPreviousLatLongToUsng when the ux names are taken too. The local convertUsngToLatLong and convertLatLongToUsng hold the same blocks almost word for word. The cause is plain duplication. The plan depends only on the column list, the table name and the field names, and not on the connection.

My plan is to lift each block into a free function that takes the QStringList of columns and returns a RunResult with records set to 0. The function is declared in the shared header so that both the local and server files can call it. I could instead have each backend pass a column-fetching callback, but the callers already fetch columns through different helpers (columnsOf versus columnNames). Passing the list in keeps the function pure and easy to test. The server callers then fill in result.records from runOnServer as they do now. For lat/long-to-USNG, the latitude and longitude columns in the result are the input fields. For USNG-to-lat/long, outputColumns is the two names joined with a comma and a space.

Tests should call the planners with hand-built column lists. A missing field should give the "has no field" error. A table with neither default gets the defaults. A table with only Latitude, or only Longitude, switches both names to the ux pair. If a ux name is also present, the run throws the "previous" error. The same cases apply for USNGCoord and uxUSNGCoord.